The wizard pages use MFC-style names for their handlers. OnActivate is the hook the selection wizard calls when a page becomes current. OnAdd, OnRemove, OnChangeWeight, OnSet and similar are private slots wired to button clicks. These names don't say what the methods actually do, and OnActivate looks like a focus or activation event. I want every wizard page renamed consistently so the code reads as plain Qt. Behaviour should not change.

Right now SelectionWizard::OnCurrentPageChanged fetches the current WizardPage, sets the window title from its caption and calls page->OnActivate(). Each page overrides that hook. WeightsPage uses it to clear weightList_ and refill it sorted from settings_.folderWeights. SourcesPage, AmountPage and DestinationPage use it to set wizard buttons or restore state. The button slots are named after the event rather than the action: WeightsPage has OnAdd, OnRemove and OnChangeWeight, and SourcesPage has OnAddFolder, OnAddPlaylist and OnRemove. OnRemove also means different things on the two pages.

I'll rename the hook to OnEntered, because the wizard calls it when it moves onto a page. The slots get verb names that describe what they do: AddWeight, RemoveWeight, ChangeWeight, AddFolder, AddPlaylist, RemoveSource and ChooseDestination. The bodies stay exactly as they are. I considered folding the hook into QWizardPage::initializePage, but that is a separate override the wizard calls on its own schedule, so it could change when the refresh runs. Keeping a distinct virtual is the safer choice.

Since OnEntered is a virtual override, I have to rename the declaration in the WizardPage base class, every override, and the call in SelectionWizard together. Each override should carry `override` so the compiler catches any page I miss. It's still worth grepping for other OnActivate callers. The connect calls must point at the new member names. A test should check that entering the weights page repopulates the list from the settings, and that clicking each named button (addWeight, removeWeight, changeWeight and so on) still runs its action.